While the set-up window is open, reading any stored settings switches the program's active interface language to the one saved in those settings. This happens when switching views, choosing an account, loading a practice or global profile, or restoring saved values. The window's own messages and texts then appear in a different language partway through the session. The window should keep the language it opened with until it closes, whatever settings it reads. A language chosen for an account or profile should simply take effect the next time settings are read after that.

Several SetupSession entry points read settings into the shared context. ShowView reads the master ini for the common view and loads the global profile for the global-profile view. SelectAccount calls LoadAccountSettings. LoadPracticeProfile and LoadGlobalProfile call the matching quillo loaders. RestoreSavedValues is a one-line pass-through. Each set of settings carries its own interface language, and reading it probably makes that language active through ctx_.lookup. The window already records its language in windowLanguage_ and exposes it through WindowLanguage(), but nothing puts that language back after a read. So the active language follows whichever settings were read last.

I could add a flag to the shared readers so they skip applying the language. Those readers are used well outside this window, though, and threading a flag through them widens the change. Instead I'll add one private helper on the session, KeepWindowLanguage. It resets the active language to windowLanguage_ when a lookup exists and languages_ is not empty. I'll call it right after each read. RestoreSavedValues needs to keep its boolean result, so it gets a small body that stores the result, restores the language and returns it. In ShowView the call runs on every view switch, even when nothing was read, which is harmless. ChooseLanguage keeps its behaviour: in the common view it re-labels the window at once, and elsewhere the choice is only stored. The header comments must say this. RestorePredeterminedValues also resets settings, and it still needs a look to see whether it touches the language.

Tests should open the window in one language, then trigger each path with settings stored in another language. These are selecting an account, loading a practice and a global profile, switching to the common and global views, and restoring saved values. After each, the active language must still be the window's. The helper must also do nothing, and not crash, with no lookup or an empty language list.